Typing a value into a control's text entry and confirming it always sends the host a begin-edit and end-edit pair, even when the value equals the current one. For example, "-23.0" typed over "-23" counts as an edit. Only a real change should reach the host as an edit, so hosts don't record empty automation or undo steps.

Right now ApplyEnteredText parses the entered text and normalizes it with param->NormalizeValue. Whenever there is a plug and a valid ParamIdx, it wraps control->ReceiveUserValue in plug->BeginParameterEdit and EndParameterEdit. The wrap happens without checking whether the value moved. ReceiveUserValue already compares against the control's value, so the same value changes nothing in between. The host still sees a gesture with nothing inside it.

I'll compute the normalized value once, before the gesture. I'll open the gesture only when plug is set, p >= 0 and the value differs from control->Value(). I'll write the comparison the same way ReceiveUserValue does, so the two checks agree. Differently written equal input such as "-23.0" normalizes to the same double and is skipped. The test should type "-23", "-23.0", "-18", then "-18" again, and expect begin, automate, end only for the first "-18".